Every module benchmark sets up its module by hand: it creates a video memory service, opens the module, and then has to remember to close the module and destroy the memory service on each way out. That cleanup is copied into every benchmark, and early exits, such as the skip when the RGB-to-YUV unit kernel was not picked, must repeat it correctly. When a module refuses a job, the skip message also loses the status code it returned. I want setup and teardown handled in one place, so no early return can leak. Refusals should report which module refused and its status.

Today both module benchmarks in this file do the same thing. yuv_to_rgb_pelforge and rgb_to_yuv_unit call VideoMemCreate, open the module with a local handle, and on a nonzero status destroy the memory and skip with "open failed". After the timing loop they call the module's Close and VideoMemDestroy. rgb_to_yuv_unit also has a second exit: when the handle's pfnKernel is not the MMX unit kernel for the format, it must close the handle and destroy the memory before it skips. Each exit carries its own copy of the teardown. The failure message also throws away the status code the open returned.

The same pattern appears in the banner, resizer, merge, insertion, motion and deinterlace benchmarks, so I'm putting one RAII holder in the shared bench utilities. pfb::Instance takes the benchmark state, a module name, and the open and close functions. It creates the memory service in its constructor and opens the module. On a nonzero status it clears the handle and skips with "<name> refused the job: 0x…" followed by the status in hex. Its destructor closes the handle only if there is one, and always destroys the memory. I prefer this to a scope-guard lambda in each function, because the open/close pairing is identical everywhere and the message format should be too. Passing the function pointers keeps the helper free of templates. It does mean every Open and Close must match the helper's OpenFn and CloseFn signatures. That holds for the ones I call by hand today, but it should be checked for each module.

Edge cases: with the holder declared const at the top, the early return after the MMX check now tears down both the handle and the memory automatically, so I can remove the explicit Close and Destroy there. A refused open must leave the handle null so the destructor does not call Close on garbage. The memory is still destroyed in that case, as the old code did. Callers check the holder's boolean and return, and take the raw handle with get(). The cast to tRgbToYuvInstance keeps working on that raw handle.

Other benchmark files need the same conversion, and they no longer need to include video_mem.h, which moves into the helper's source file. There is nothing to test beyond running the benchmarks. They should behave as before, and a refused job should show the named, coded skip message rather than "open failed".